Today `date_valide` applies the Gregorian leap-year rule to every year. That rejects 29 February 100, 500, 1500 and other years that existed under the Julian calendar in force before the 1582 reform. Validity should follow the calendar in force at the time, so Julian-era feasts and grids check correctly. Civil-date construction must keep refusing days a civil date cannot hold.

Right now `date_valide` only checks that the year is within -9999..9999 and that the day is within `jours_dans_mois`. That uses `annee_bissextile`, the Gregorian rule, so 29 February 1500 is refused. I want the Julian rule before the reform. For 29 February in a year below 1582 and not below -9999, validity becomes `mod_floor(annee, 4) == 0`, which handles negative years. Every other date keeps the old check. The dropped days 5 to 14 October 1582 stay valid, as the month grid shows them.

I can't simply change `jours_dans_mois` or `annee_bissextile`. `DateCivile` still can't hold a Julian 29 February of a Gregorian common year, and `date_civile_verifiee` must keep refusing it. So I'm moving the old check into an anonymous-namespace helper, `tient_en_date_civile`, which `date_civile_verifiee` calls directly. Tests should pin 29 February -100, 100, 500 and 1500 as valid, 1501 and 1700 as invalid, 10 October 1582 as valid, and `date_civile_verifiee(29, 2, 500)` as empty. Callers that relied on `date_valide` meaning "fits a DateCivile" probably need a look.